Several small helpers in the clock and input code take the whole DoorState even though they only touch one or two parts of it. These are minutes_left, time_left_field, plain_line_to_both_sides, wait_for_key and pause_routine. Their signatures hide what they read and write. Testing them means building a full door, and calling them from code that only holds the platform or the clock is awkward. Each helper should take only the pieces of state it actually uses. Behaviour and output must stay exactly the same.

Right now minutes_left(DoorState&) reads only door.platform and door.clock. It floor-divides the seconds left to the deadline by 60. time_left_field(DoorState&) redraws the minutes field on row 24 and stores the text in door.clock.minutes_left_text. It touches nothing except the platform and the clock. plain_line_to_both_sides needs the console, plus facts.local_mode to decide whether to also serial_send the text with a trailing '\r'. In the input code, wait_for_key reads only platform and facts, and pause_routine only zeroes screen.line_counter. Passing the whole door to each of these overstates what they depend on.

I'll narrow each signature to the members it uses. That gives Platform& with VisitClock&, Platform& with const VisitFacts&, and CallerScreen& for pause_routine. Facts are only read, so they take const. The clock is mutated by time_left_field, so it stays non-const. I'm deliberately leaving time_limit_check, minutes_remaining_check, quick_exit, input_engine and inactivity_exit on DoorState&. They reach into several parts of the door and call other door-wide routines like colour_write, write_line and quick_exit, so splitting them would just push long parameter lists around. Those callers now pass door.platform, door.clock and door.facts explicitly. I'll also break the long wait_for_key call in input_engine over two lines.

The bodies stay identical apart from dropping the door. prefix. So the floor division, the early return when the text hasn't changed, the clamp of the saved row to 23, and the local_mode check on serial output all behave exactly as before. The header declarations for wait_for_key and pause_routine change with the definitions. Every other caller of these five functions, including whatever calls pause_routine from the writer, still needs a look and an update so it passes the matching members.

The existing tests already pin the behaviour: rounding down for negative values such as -1 and -61, redrawing the field only when the minutes change, cursor restoration, plain lines bypassing the writer, and chat time not being charged. They only need their calls rewritten to pass t.door.platform, t.door.clock and t.door.facts. Their expectations stay unchanged, which is what shows the change is a pure refactor.